When MySuite's full service gets a native invoice that has an earlier, unanswered request, it looks up what it issued under the internal number. If it issued nothing, we can send the recorded invoice text, which may be out of date when the sale was edited since. A failed lookup ends as a plain error, and the user is not told the stamp is still pending. The stamp must be settled only by MySuite's clear answer. When that answer is "nothing issued", the sale goes out as the host holds it now. Anything unclear keeps the record and tells the user.

Today the full service handles a document with an earlier stamp request by calling LOOKUP_ISSUED_INTERNAL_ID first. If MySuite lists a document, GET_DOCUMENT fetches it and it is stored. If the lookup says nothing was issued, CONVERT_NATIVE_XML goes out. It carries the recorded invoice text when the record is within the 72 hours MySuite accepts it, and a freshly made invoice otherwise. If the lookup fails with a fault, stamp returns -2 and the record stays. The current test pins exactly that, with a `recent` flag that moves FechaExpedicion to now.

Sending the recorded text is the wrong choice. A "nothing issued" answer means no CFDI exists for that sale, so the recorded invoice has no standing of its own. If the clerk changed the price or the receiver's RFC in between, the recorded text would issue the old sale. The invoice should always be built from what the host holds now. That also removes the 72-hour branch from this path, so the test's `recent` flag becomes `edited`. The flag rewrites the recorded text, for example by adding an attribute to FacturaInterna. The test then checks that CONVERT_NATIVE_XML carries the current XML, never the recorded one.

The opposite case needs care. When MySuite did issue something, that CFDI is what exists, and we keep it. It carries the sale as it was when it was requested, though. If the recorded text differs from what the document renders now, the user should be told with a "Documento modificado" message, so they know the stored CFDI does not match the edited sale. When the texts match, no message is shown.

A failed lookup is the case I most want to get right. A fault, or an answer with Result false such as a 503 "Servicio no disponible", tells us nothing about whether an invoice exists. Issuing would risk a duplicate, and dropping the record would lose the trail. So stamp should return 0 with CFDStatusID -1 and keep the record. It should show a "Timbre pendiente" message saying MySuite could not say whether it issued the invoice, and copy that text into RespuestaError. Returning -2 here, as now, reads like an ordinary sending error, and the user never learns that a stamp may already exist.

This applies only to the full service's stamp path. The separate verification path in VerifyErrorsEndAtTheirStage still ends a fault at -2 with "Respuesta inesperada del servidor de CFD (Error 2)". I add a case there for a Result-false answer without a code, so that both kinds of not-carried-out lookup stay an unexpected-answer error on that path. I also need to check that the code that reads the lookup tells a successful "0 found" apart from a failed result. A Result false must never count as "not issued". Other services seem to move the same way: the stamp-only service treats code 307 as a stamp and keeps records only when a request left. I should keep the rules consistent across them.

The reworked test loops over five cases: issued, issued and edited, not issued and edited, lookup fault, and lookup not carried out. For each case it checks the transactions sent, the XML sent, and that the record file exists exactly when the outcome is not 1. It also checks the message titles, status 3 on success, and the pending message and RespuestaError on the two unclear lookups. Clearing the UI records between cases keeps the title checks per case.